The server only speaks its text protocol. Every step it broadcasts a player list and trail fragments, and it tells each player about its own deaths and hints. A second, event-based binary protocol is coming. Its clients need a compact account of what happened in each step, so they can render the world themselves. That account has to cover key changes, gap starts, new trail patches, wall deaths and whose trail was hit, herd deaths and restart hints, joins and leaves. It should go out once per step, in a fixed order, without changing what text clients receive.

Right now World::step moves players and draws trails. It files the moved players, kills trail hitters, enforces herd distance, broadcasts the world update and refreshes trail texts. Whatever happens is turned straight into text, either by broadcast or through sender->sendPlayerData. Nothing keeps a structured trace of the step, so nothing can feed a renderer for another protocol. The collision check, hitsTrail, also only answers yes or no. A wall death therefore cannot name the player whose trail was hit.

I want one record, a StepEvents member, that fills up as things happen and is handed over once at the end of the step. Events are noted where they happen: in advance when a gap starts or a patch opens, in killTrailHitters, in enforceHerdDistance, and in addPlayer and removePlayer for joins and leaves. That is simpler and less error-prone than working events out afterwards by comparing world states. For the owner of a hit trail, I turn hitsTrail into a wrapper around a new trailHitBy that returns the first patch found. Each patch then carries an owner id, set when it is opened. A gap is recorded only when currentPatch was non-null, so it is noted once per gap, at the step where the trail breaks, and not on every step the gap lasts.

Key changes get their own phase at the start of the step, recordKeys. It compares turningLeft and turningRight with new recordedLeft and recordedRight fields on Player, and records only the players whose keys differ. That way the record holds the keys the move actually uses, not every key message that came in. Joins and leaves happen between steps, so they land in the record that the next step hands over. That matches what the events() accessor promises.

At the end, handOverEvents increments record.step, calls sender->sendStepEvents, then clears the events. When there are no players I skip the send, since nobody is there to receive it and the sender may not even be set. I still count the step and clear the record. World::clear also clears the record so that stale events do not survive a reset. The sender interface needs sendStepEvents and sendWorldState. addPlayer sends the world state to the newcomer, and Incoming has to encode both for event-protocol sockets. That probably lives in the binary stepmessage and worldstate code, which still needs a look.

Tests should pin down several things. A key change is recorded once and not repeated while the keys stay the same. A gap is recorded once, when the trail breaks. Each patch opening carries the player and patch id. A wall death names the owner of the trail that was hit, including the player's own trail. A restart hint and a herd death are mutually exclusive for a player. The step counter advances even with no players. The record is empty after the handover and after clear. The text output stays byte-for-byte the same.